Chunked request bodies are dropped today: the API handler sees no Content-Length and treats the body as empty, so such routes get null. Also, an oversized body is refused but left unread on a connection that stays open, and every reply's status line says "OK". Chunked bodies should be read under the same size limit. Any oversized body should get a 413 and a closed connection, and status lines should carry the proper reason text.

Right now `handle` checks only `content_length` against `kMaxBodyBytes`. It answers 413 through `writeReply` and reads nothing more. `parseRequestBody` returns null whenever `content_length <= 0`, which is also what a chunked request reports, so a chunked offer or candidate never reaches its route. `CivetServer::getPostData` probably reads without any bound, so I can't just call it for chunked bodies. The refused body is left on the connection, and `writeReply` hardcodes " OK" after the status code, so even the 413 is labelled OK.

I'll split reading from parsing. A static `readRequestBody` returns the body as an optional string, nullopt meaning too large. It still refuses an announced `Content-Length` above the limit before reading. It treats Transfer-Encoding "chunked" case-insensitively. It loops on `mg_read`, which should decode chunks, and stops once the body passes the limit by at least a byte, so an exact-limit body is still accepted. On refusal I'll use `mg_send_http_error`, which should close the connection rather than leave unread data behind; that needs confirming. `parseRequestBody` then takes the string, and `writeReply` takes its reason phrase from `mg_get_response_code_text`. Tests should cover these cases:
- a chunked JSON body reaching the route;
- an empty body giving null;
- a body of exactly `kMaxBodyBytes` being accepted;
- one byte more, chunked or announced, getting 413;
- the reason text in status lines.